A report can be loaded, edited, saved, compressed and shown, but nothing can build it. There is no way to turn the template pages into prepared pages. Batch tools therefore cannot produce output, and host code cannot drive a build or follow its progress. I want a report to be able to build itself into its prepared pages, on request. It should report failure through its error list rather than by crashing. It should honour the begin and end document callbacks and a manual build hook. It should also give start, step and stop progress notifications that a command-line tool can show.

Today TzelReport owns options, styles, data sets and a queue of delayed commands. That queue already defers actions such as ShowReportCommand while a report action is running. The report has no engine and no prepared pages, so there is nothing to run the template pages through. A real engine, TzelEngine, is being written separately. I don't want the model layer to include engine headers, so the report should reach the engine only through the abstract TzelCustomEngine and TzelCustomPreviewPages. It creates them through the factory that zelEngineFactory returns. When no factory is registered, Engine() and PreviewPages() return nullptr and the build fails cleanly.

I create the preview pages before the engine and give the engine a pointer to them. In the header, FPreviewPages is declared before FEngine. Members are destroyed in reverse order, so the engine goes first and never holds a dangling pointer during teardown. Engine() refuses to build an engine when PreviewPages() cannot be made. That means a half-wired engine never exists.

PrepareReport follows the shape of the existing deferred commands. If a report action is already running, it queues a PrepareReportCommand and returns false. The command captures clearLast and a copy of the engine options. When it runs later it puts them back with Assign and AssignThreadProps, so the build sees the options that were current when it was asked for. Otherwise the method clears Errors, resets Terminated and gets the engine. If there is no engine it adds the clNoEngine message and reports. It clears the previous pages when asked, then checks the data sets. Only if they are valid does it fire OnBeginDoc, run the engine and fire OnEndDoc. OnEndDoc fires only on a clean build. Any TzelException or std::exception the engine throws is caught and turned into an error, so a broken template yields false plus a message instead of unwinding into the caller. At the end it reports errors if there are any and drains the delayed commands. The script compile step is left as a comment until the script engine exists.

The engine needs somewhere to send progress. So the report gets OnProgressStart, OnProgress and OnProgressStop callbacks, plus Internal* methods that fire them only when they are set. The header also gains OnManualBuild for pages built by hand. On the tool side, zelBuildReport hooks progress to a single rewritten line on standard error, but only when stderr is a terminal. It then calls PrepareReport.

Tests should check several things. Without a registered factory, PrepareReport returns false and records the clNoEngine error. An exception thrown from the engine becomes an error rather than escaping. OnEndDoc does not fire when errors were collected. clearLastReport=false keeps the earlier pages. A call made while a report action is running is queued and later runs with the options captured at call time. Destroying a report that has a live engine also needs a check.